The window's first-paint benchmark includes the Qt WebEngine view header and finds the two browser panels by that type. This ties the benchmark binary to Qt WebEngine at link time. The window now loads WebEngine itself once the application exists, so the benchmark should be able to run without linking it. It should still end the run once both visible panels have finished loading, and still report how many loaded. Because WebEngine now arrives late, the OpenGL context sharing it expects also has to be in place before the application starts.

Today runWindow waits for Form1's panelsCreated signal. It then looks up WebBrowser1 and WebBrowser2 with findChild<QWebEngineView*> and connects a lambda to the typed &QWebEngineView::loadFinished. The lambda counts completions in a local loaded and quits the application at two. A single-shot timer after 10'000 ms ends the run regardless. Both the lookup and the member-pointer connect need the WebEngine headers and library. Form1 itself now holds its panels only as QWidget* through a panel library, so the window no longer names the type either.

I'll drop the include and connect by name with the SIGNAL/SLOT string form, which resolves loadFinished(bool) at runtime through the meta-object. A functor can't be the receiver of a string connect, so I need a small QObject subclass with a slot. PanelLoads has watch(form1), which looks up both children as QWidget* and connects each to its private slot. The slot increments count and quits at two. Because it uses Q_OBJECT inside a .cpp, the file needs to include its own .moc at the end. The printed second number becomes loads.count.

WebEngine wants Qt::AA_ShareOpenGLContexts set before QApplication is constructed. Since the library is now loaded later, nothing sets it for us, so I set it at the top of runWindow. Another file does the same through a constructor function. If a name lookup returns null or the signal name doesn't match, the connect fails at runtime with a warning instead of at compile time. The timeout still ends the run, and the count would show fewer than two. A check should pin down that a normal run prints 2 as the loaded count.